Running the line converter over a file it has already converted appends each missing-key line's number a second time, so "abc100" silently becomes "abc100100". The output should stay as it is, but the run should report how many numbered lines already ended in exactly the number they are about to get. That lets a user notice a repeated conversion instead of shipping doubled keys.

Today `EndLine` writes `number.Text()` when the line's key is missing, counts it with `CountNumbered`, and then writes CR LF. Nothing remembers what the line itself ended with, and the line arrives in pieces of any size, so a check at that point has nothing to compare against. I'll give `LineState` a small buffer of the line's last bytes, `achTail`, sized `KeyNumber::kMaxDigits` because no number is longer than that. `KeepTail` appends each piece and keeps only the newest bytes: a piece at least as long as the buffer replaces it, and a shorter one shifts out just enough old bytes. `EndLine` then asks `KeyNumber::EndsText` whether the tail ends in the current digits, adds the answer to `counts.ullRenumbered`, and clears `cbTail` for every line. Keeping only a tail, not the whole line, keeps memory fixed however long a line runs.

A tail shorter than the number never matches. The lone CR that `Finish` flushes belongs to the line, so it must go through `KeepTail` as well. I still need to check that every other path that emits line bytes feeds `KeepTail` with exactly what it writes, and that `ullRenumbered` exists in `LineCounts` and gets reported. The test should work out the expected count independently, for every way the input is cut. It should cover exact matches ("abc100", "x,y101") and a line like "q00" that must not count.